Drag-and-drop feedback in the file list is wrong. When rows are dragged within the list to reorder them, Qt's indicator sometimes shows a box around a row, as if the drop goes onto it, though rows never take drops onto themselves. When files are dragged in from outside, the feedback points at a single row, as if position mattered, when the files go into the list as a whole. The view should show a line between rows for a reorder, highlight the whole list for dropped files, and show nothing for a drag it would refuse or one that has left.

At present, dropTarget takes the index under the cursor and treats only a small band at the top and bottom edges of the row as between rows. The band is clamped between 2 and 12 pixels. The middle of the row comes back as "onto" that row. Qt's own drop indicator is switched on, so a reorder drag over the middle of a row draws a rectangle around it. That is misleading, because rows do not accept drops onto them. An external file drag gets the same row-level indicator even though the files are not placed relative to any row.

The fix is to decide the drop position by the halves of the row under the cursor. Using rowAt and the row's middle, the upper half means before the row and the lower half means after it, and "onto" is never returned. I also want the view to draw its own feedback instead of tweaking Qt's indicator, since that indicator cannot show a whole-list highlight. So I turn off setDropIndicatorShown and keep a small piece of state: an optional row for the line, and a flag for the whole list. It gets compared with operator== so that repaints happen only when the state actually changes. I paint it after QTableView::paintEvent so that it sits above the cells.

The state has to be set in dragMoveEvent. A drag whose source is this view gets the line; any other source gets the whole list. A refused drag clears it. It must also be cleared in a new dragLeaveEvent override and after dropEvent, otherwise a stale line stays on screen. Below the last row the line sits at the row count. Tests should check that dropTarget maps the two halves of a row correctly, handles the area below the rows, and never reports "onto". They should also check that the feedback state is empty after a leave or a drop.